When a word list is rendered straight to an MP3 and LRC pair, only the words are spoken. The reveal step after each word is silent, even though the live recording pass and playback can now read definitions aloud. Users who turn on spoken definitions want the rendered file to match. Each non-empty definition should sound in its reveal step and be cut off when the next word starts. Words with an empty definition should stay silent. The lyrics file must come out exactly the same whether or not definitions are spoken.

Today RenderMp3 walks the words and, for each one, publishes up to the word's step frame and places the synthesized word there. The odd steps, where the definition is revealed, never get any speech. It takes a bare Mp3Settings, and InstantRender takes an LrcEncoding, so there is no way to pass in a request to speak definitions. Both functions now take a RenderOptions value that carries the mp3 settings and a speak_definitions choice. Through it, InstantRender forwards the whole choice to RenderMp3.

I fold the per-step work into a small `place` lambda: publish up to the step's frame, then place whatever the synthesizer produces. Words and definitions both go through it, at steps 2k and 2k+1. Because each placement only changes the track from its own frame on, the next word's placement naturally cuts a long definition short. I don't need any explicit trimming. An empty definition is skipped rather than synthesized. Placing silence there would only cut the preceding word short. With no synthesizer, the lambda still publishes but places nothing. The LRC text comes from RenderLrcText, which depends only on the words and the interval. The lyrics therefore cannot differ with the option.

The test uses the tone synthesizer with a 1000 ms interval. The definitions are deliberately much longer than a step. The test renders the same three words with and without the option and checks the following. The .lrc bytes are identical. With the option on, each reveal window is loud where a definition exists and quiet where it is empty. With it off, the reveal windows are quiet. The late part of the following word step is silent again, which proves the definition was cut rather than overlapping. Decoding needs mpg123, so the test skips without it.